In the external storage, the code that prepares an inlined list query, executes it and fetches its rows as JSON appears twice: once in the general list fallback and once in the paged list through the ID directory. Each copy also has its own error handling, which notifies the connection and logs the failure. Keeping both copies in step is fragile, because a fix to one can miss the other. I want a single place that runs an inlined list query and reports the rows and JSON. Both callers should behave exactly as they do now.

Today EngineList first tries EngineListPaged. If that returns false, EngineList clears the JSON, resets the row count, and runs the original SQL itself. It takes a TConnectionUse, calls PrepareInlined with the SQL, and executes the statement. It then calls FetchAllAsJSON with the expand flag and the row counter. On an exception it calls NotifyError on the connection, calls LogFailure with the SQL, and returns an empty result. EngineListPaged does the same sequence on its rewritten query r, the one with the boundary, the order by rowID, the optional desc and the limit. There a failure returns false. The two blocks differ only in the SQL text and in what each caller returns on failure.

I will pull that sequence into a private member, ListInlined. It takes the SQL, the expand flag, and references to the JSON and the row count, and it returns false when PrepareInlined yields no statement or when execution or fetching throws, having logged the failure with the SQL it was given. EngineList returns {} on false and EngineListPaged returns false, so each caller keeps its own failure value. Returning a bool, rather than a RawUTF8 or throwing, fits both callers. It also matches the existing convention of EngineListPaged, which fills the JSON and row count through reference parameters.

Some behaviour needs care. The connection-use object now lives inside the helper, so it is released before EngineListPaged runs its check on d.Started and before EngineList checks MaxRowsPerAnswer. Previously, in EngineListPaged, it was still held during that check. That shift probably does not matter, but it is worth a look. The declaration goes into the class header. Tests should pin down that a failed paged query still falls back to the plain list. They should also check that a failing statement still yields an empty result from EngineList and is logged with the right SQL, and that the row counts still trip the max-rows exception.